The master path given on the command line does not always reach the program intact. A file whose name is not UTF-8, such as Latin-1 bytes, opens as a different, usually missing, file. Qt also takes any word that looks like one of its options, even after "--", so a master named like "-reverse" vanishes or changes Qt's behaviour. The early read of a large master works from a separate guess that can disagree with what the window opens. The master should always be exactly the bytes the shell passed.

Today main hands the full argc and argv to QApplication. Once Qt has stripped its own options, the master is rebuilt from the parser's positional arguments: the words are joined with a blank and converted with toStdString. MasterBeforeQt separately guesses the master before Qt starts, so a large file can be read on another thread. It walks the words, skips Qt options using IsQtOption and a short list of Qt options that take no value, and gives up with nullopt on any option of ours other than no-settings and quit-when-shown.

There are two real faults. Every word of the path passes through QString. It is decoded with fromLocal8Bit, or by Qt itself, and re-encoded as UTF-8, so a name that is not valid UTF-8 comes back as different bytes and names another file. Also, the path words reach QApplication, which removes anything resembling its options wherever it appears, even after "--". The guess and the final answer are computed differently as well, so they can disagree, and the window then has to read the file again.

Rather than fix the guess and keep the two paths, I want one split, made once on raw argv, that decides where the path begins. Everything before it, argv[0] and the options without "--", becomes a new argv-shaped vector ending in a null pointer. That vector feeds both RawArguments for the early CommandLine and QApplication. Everything from the first word that is "-" or does not start with '-', or everything after "--", is joined with single blanks as plain bytes and never decoded. That string is the master for both the early read and the window, so the guess and the final answer become the same thing. The parser's later positional arguments no longer supply the master. I will update the comment on setOptionsAfterPositionalArgumentsMode so it describes the new arrangement.

To find the end of the options, the split must know which options take the next word as their value. I will list ours (screenshots) and Qt's (platform, style, geometry, display, and the rest) in one table. Written as -name=value, such an option keeps its value in the same word. If a value-taking option is the last word, there is nothing to consume, so I check i + 1 < argc. An argc of zero needs a guard before argv[0] is taken. Only the option name is decoded, for the table lookup; the bytes that go to Qt are the original pointers. The early read is now skipped when screenshots is set, and I read that from the early parser with isSet instead of the old nullopt trick.

Lifetime matters. QApplication keeps references to the argc and argv it is given, so qtArgc and the split's vector must be declared in main, before the application, and live as long as it does. Both the early CommandLine and QApplication::arguments() then see only options. I will also add string_view and vector to the includes.

Tests should pin down that a Latin-1 name such as cfg/\xe9t\xe9.xml opens the file of exactly those bytes: FullPathToMasterConfig equals the written path, and saving writes back to it. The split itself deserves cases for "--" followed by "-reverse", a value-taking option such as -style Fusion before the path, -style=Fusion, a lone "-", and a path of several words joined by blanks.